A journal whose damage only shows up when an index is compared against its table is not refused today. It opens, and entries can still be added, edited, deleted or listed as if nothing were wrong. Any damage inside the file should be found before the first change, every operation should fail with the usual "is damaged" message, and the file must stay byte for byte as it was. Separately, a header that is overwritten must be reported as damaged even when its version field happens to read far above this version, never as a journal made by a newer Sagewend.

The refusal tests cover two kinds of damage. A damaged header must be refused at open with "is damaged". Damage inside the file must let the journal open, but then fail every `Add`, `SetNotes`, `Delete` and `List` without writing anything. The only internal damage the second test builds today is a table page overwritten with 0x5A in every byte but its first. A quick check catches that as readily as a full integrity check, so the test cannot tell which of the two the store runs. An index whose entries no longer match its table is different: the quick check is documented as skipping exactly that comparison, so only the full check sees it. That is the hole I want closed. I still need to confirm which check the store runs today and where it runs. If it is the quick one, it has to become the full `integrity_check`.

To make that damage I change the schema text rather than the data. With `writable_schema` on, I rewrite the `entries_by_time` declaration from `(kept_utc, id)` to `(oracle, id)`. The index b-tree still holds the kept_utc keys, but SQLite now believes it indexes oracle. The pages stay well formed and only the index-against-table comparison disagrees. I assert that the `Exec` returns `SQLITE_OK`, so a failed edit cannot leave a test that passes by accident. The `RawConnection` sits in its own block, so it closes before I read the file's bytes. That way the byte-for-byte comparison covers the edited file and not some earlier state.

I fold both kinds of damage into one loop over a boolean, with a `SCOPED_TRACE` naming each case. Everything after the damage stays common: open succeeds, every operation fails, "is damaged" appears, `entry.id` stays 0, and the bytes and the file list under the directory are unchanged. A second test body would only copy those expectations, and the point is that both kinds of damage get the same treatment. The page overwrite now runs only in its own iteration, so the index case is not also carrying a broken page that would let a quick check pass the test.

The header case has a matching weakness. Bytes 16 to 99 are currently filled from `noise`, so whatever lands in the version field is left to chance. If it reads low, a store that looks at the version before deciding about damage still passes. I fill those 84 bytes with 0x11 instead. The version field then reads 0x11111111, far above this version's, and the test pins down the order of the checks: a damaged header is reported as damage and never as "was made by a newer version of Sagewend". If the store checks the version first, it needs reordering, or it needs to confirm the header is sound before trusting the field.

The constant fill should not let the header pass as valid by chance. The first sixteen bytes stay intact and the page-size and other fixed fields become 0x11, which SQLite should reject. That needs confirming against the open path's actual error, since the test looks for "is damaged".

One cost to weigh: a full integrity check reads every index against its table, so it is slower than a quick check on a large journal. The comment already says the check does not hold up opening, and I'll keep it that way. I need to check whether the store runs it once per open or once per operation, and make sure it runs only once.